While the overlay is dragged or resized, the X11 backend asks the server for the target window's geometry before every paint. It does this only to confirm that the window has the root's depth, and it waits for a reply each time. That adds a round trip to every move of a drag even though a window's depth does not change. The depth should be checked once per window, and windows of another depth must still be refused so that they paint the usual way.

Today `paintWindow` sends `xcb_get_geometry` for the target window on every call and blocks on the reply. It then compares `depth` with `screen->root_depth` and returns false on a mismatch, which makes the caller paint the overlay the ordinary way. During a drag `paintWindow` runs for each move, so each one pays a synchronous trip to the server for an answer that stays the same for that window.

The plan is to remember the last window found to have the root's depth in a new member, `m_rootDepthWindow`, which starts at 0, and skip the query when the id matches. I only cache a positive answer. A window of another depth is asked again each time, but it returns false and falls back anyway, so nothing is lost there. A single remembered id is enough because the overlay paints one window at a time. A map would just grow for nothing. Window id 0 is never a real window, so the initial value cannot match by accident. One edge case is that X may reuse an id after a window is destroyed, so a new window could inherit a stale "same depth" answer. I should check whether the overlay window lives long enough, or whether `releaseCaches` ought to clear `m_rootDepthWindow`.

The test double gains a `refuses` flag so that `paintWindow` can report false as a window of another depth would. A test should then confirm that the veil still shows pixel for pixel through the fallback path. The `prepare` hunk only reflows the formatting.